The viewer's status bar paints its panel texts itself, including the web address. A screen reader therefore gets nothing from it: not the zoom, not the page count, not the address. Each panel's text should be readable by assistive tools, and the bar should keep looking as it does now.

Today ViewerStatusBar keeps a list of Panel entries and a web address, and paintEvent draws all of it. The last panel is drawn as blue text, placed using webAddressOffset. Painted text has no accessible object behind it, so the bar offers a screen reader no children to read. I can give each panel its own QLabel as a child and keep paintEvent for the frames only. A custom accessible interface for the bar is the alternative, but it means keeping rectangles and text in step by hand. Labels are readable as they are.

The labels have to follow the panel geometry. So I add a resizeEvent and a private placeLabels(), which also has to run whenever panels or their texts change. The last label stretches to the right edge and stays blue. To let tests reach the labels, I expose panelLabel(index) and use QList::value, so a bad index gives null instead of crashing. The test should read every panel through QAccessible and get the zoom text, statusText(1), "Página 1 de 3" and the web address. It should also check that the bar reports four accessible children.